The File menu today has only New, Open, Save As, Memorize Defaults, Print Profiles, Printer Font and Exit. To keep working on the same configuration file, the user has to go through Save As and pick the file again each time. Going back to a file used recently also means browsing for it again. The menu description should offer a plain "Save Configuration File" command and a "Recent Files" submenu holding up to five files. That submenu should start disabled, with its entries hidden until there is history to show.

The Menus constructor builds every menu entry as a name plus a caption, and its body is empty, so every entry starts enabled and visible. The file list ends with exit, and the next member initialised is read. The main window now creates a "recentfiles" submenu holding "recentfile1" through "recentfile5", and a "save" item placed before "saveconfiguration". The menu test expects "recentfiles" and "save" in the file menu. The description needs the same entries, or lookups by name probably fail.

I add save with the caption "Sa&ve Configuration File", recentfiles with "&Recent Files", and a fixed array of five recentfile MenuItems with empty captions. I declare them between exit and read so the order of the initialiser list stays in step with the member order. The five items go in one array rather than as five named members because the file commands pick a recent file by number. That makes an index the natural way in, and a loop can treat all five the same. The captions stay empty because the paths are only known at runtime, and the file commands escape "&" in paths before showing them.

Nothing is known yet when the program starts, so the constructor body disables recentfiles and hides every recentfile item. Other code then enables and fills them from the stored recent list. A test should check that a freshly built Menus has recentfiles disabled and all five items hidden, and that "save" and "recentfiles" exist with the captions above.